The `testing::Values` list in the `CheckTermTest` instantiation is laid out in a way the project's formatter probably does not produce. The arguments are aligned under the opening parenthesis and the packing is uneven, so any formatting pass or check is likely to flag or rewrite the block. I want the block formatted consistently with the rest of the code, so that later edits to the cases show only real changes. Every case, its values, its order and the explanatory comment must stay exactly as they are.

The `Codes` instantiation of `CheckTermTest` passes thirteen `CheckCase` values to `testing::Values`. Each case carries a name, a count, an input, an expected code and an expected trimmed term, and the test name comes from `info.param.name`. The layout is the problem. The continuation lines are aligned to the column after `testing::Values(`, and most cases sit one per line, but `Empty` and `Blanks` share a line. That looks like the output of an older or different formatter run. A reformat would churn the block, and someone adding a case would end up mixing real edits with whitespace noise.

I plan to break the line right after `testing::Values(` and indent the arguments one level under the macro. Short cases then pack two to a line where they fit, and longer ones such as `SevenLetters` and `CutTo16` stay alone. This is probably how the formatter handles a bin-packed argument list that does not fit after the open parenthesis. I could force one case per line, for example with a trailing comma or a formatter-off block, but either would fight the tool or need an exception. Running the formatter keeps this consistent with the rest of the file. The comment about the later character being compared before it is checked itself has to stay directly above `PairBeforeBadChar`, since it explains that case's unexpected code of 3.

No behaviour changes. The same cases keep the same fields in the same order, and the name lambda and the `SplitTerms` tests stay untouched. No new test is needed. The check is that the suite still builds, still produces the same thirteen test names, and passes as before. It is also worth checking that the formatter leaves the block alone on a second run.